The election minute search works out the Moon–Sun elongation and the yoga sum on its own, repeating the panchang code's formula and its two long unexplained constants. If either copy changes, the search and the evaluation can disagree about where a tithi, karana or yoga begins. Civil date arithmetic, weekday names, month names and sign abbreviations are also scattered: the panchang code owns weekday calculation, and the report and search keep their own tables. I want one shared source for each quantity and each calendar table, so all parts of the program agree exactly.

Right now `NamePanchangElements` does two jobs. It works out the continuous quantities, then counts them into names. It gets the elongation by taking the Moon's folded longitude, adding 360 when it is below the Sun's, and subtracting the Sun. Further down it forms the yoga sum from `AyanamsaCorrection` plus the unfolded Moon and Sun longitudes, less 491143.076989739 and 36976.912405792, scaled by 6/80, and only then folds it with `FoldUpToTurn(..., 27)`. `MinuteJudge::PanchangAt` needs the same two numbers before they are counted, so it can find where an element changes. It rebuilds them inline with the same constants, and its comment admits it is copying "as NamePanchangElements forms them". That copy is the real hazard. The search is meant to agree with the evaluation to the last bit, so a second copy of a floating-point formula is a bug waiting to happen.

My plan is to split the first half of `NamePanchangElements` into a function that takes a const `PanchangState` and returns both the elongation and the unfolded yoga spans. `NamePanchangElements` will take them with a structured binding and keep its counting unchanged: tithi per 12 degrees, karana per half-tithi, yoga folded into 0..27 and then indexed. The search will call the same function. I could instead have `NamePanchangElements` store the raw values in `PanchangState`. That would add fields that only the search reads, and it would make the search depend on `CalcPanchang` always filling them. A pure function over the state is smaller and says plainly that these values are derived. The comment about whole turns less 0.010604469 degrees moves with the constants.

Floating-point order is the edge case that matters most. The function has to compute `a` and `b` separately and then `(a + b) * 6 / 80`, exactly as the evaluation does now. The search's inline version may have grouped its additions differently. After this change it simply inherits the evaluation's grouping, which is the point. The elongation range, 0 up to 360, does not change, and neither does the fold to 27.

The weekday code is a separate tidy-up that belongs to the same effort. `WeekdayOfDate`, `kWeekdayNames` and the local `FloorDiv` have nothing to do with the panchang itself. A shared civil-calendar module will now declare them, along with `kMonthNames` and `kSignAbbreviations`. I am removing them here and having the panchang header include that module, so existing callers of `WeekdayOfDate` probably still compile. The old function let months outside 1..12 roll into neighbouring years and worked with proleptic Gregorian day numbers. The shared version's documented rollover keeps that behaviour, but I still need to check that its weekday indexing agrees for negative years. After the move, the anonymous namespace here holds only `KaranaTableIndex`.

Several other places have to change along with this. The report's month box drops its own `kMonthNames`. `PlanetSignCode` in the search uses `kSignAbbreviations` in place of its local array. The search's `PanchangAt` replaces its inline elongation and sum with the new call. The calculation driver is also moving, and `RunEvaluation` now takes an ephemeris, so the contract tests need their includes and call sites updated. Those seem to come from neighbouring work, and I will follow them rather than redesign them.

For tests, I want to pin three things down. First, that the new function's values are exactly equal to what `NamePanchangElements` counts from, and that the search and the evaluation report the same element at a set of minutes that straddle a tithi or yoga boundary. Second, that `WeekdayOfDate` returns the same names as before for ordinary dates, month rollovers and dates before the common era. Third, that the contract test comparing the evaluation against the library still passes bit for bit.